Leap-year and month-length answers are wrong for years far outside the ordinary range. For example, February of 70100 can come out with the wrong number of days. IsLeapYear and DaysInMonth should follow the plain Gregorian rule for every int year, including negative years. Date encoding and validation depend on these answers.

Right now IsLeapYear defers to year{y}.is_leap(). DaysInMonth builds a year_month_day_last from year{y} and reads back its day. chrono's year holds only 16 bits, so a large int such as 70100 is narrowed into some other year before the rule is applied. The answer is then that other year's answer. So both functions are wrong once y leaves chrono's range. I'll write the Gregorian rule directly on the int: divisible by 4 and not by 100, or divisible by 400. DaysInMonth then uses a fixed table of month lengths, with 29 for February in leap years. It keeps the existing guard that returns 0 for months outside 1..12.

C++ % truncates toward zero, so negative years still test correctly. -100 % 100 is 0 and -100 % 400 is nonzero, which gives 28 days. IsValidDate still builds a chrono year_month_day, so it probably has the same narrowing and needs a look. The tests should pin February for 70100 (28), 40000 (29) and -100 (28).